Both graphics contexts, the GDI-based general one and the GDI+ one, each carry their own copy of the path-flattening fallback, the flatness constant, the focus-pen setup and the context factory function. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The duplicated logic should live in one place while drawing behaviour stays exactly as it is.

Today, when `DrawPath` or `FillPath` cannot use a native path, both `TLumGraphicsContextGeneral` and `TLumGraphicsContextWin` flatten the path with a file-local `PathFlatness` of 0.25. They then draw or fill it as a polygon for `pdmPolygon` and as a polyline otherwise. I'll move that into protected helpers on the `TLumGraphicsContext` base, next to `ConvertToPath`, and make `PathFlatness` a protected static constant there, so both derived contexts share one value. The helpers take the path by reference. The callers dereference `APath` to call them, so the helpers do not check for a null path.

The focus-drawing methods each repeat their pen setup around a single draw call. I'll factor that into a per-class `DrawWithFocusPen` that takes a callable, since the two backends set up the pen differently. The factory can become a `CreateContext` template in the header. For tests, I'll pin that flattened drawing and filling produce identical output in both modes and that focus drawing still restores the pen.